Language files today come only from the user's language folder, so the shipped translations have to be copied there before they show up. The program should also list the shipped language files in place, once each and sorted by display name. A user's own file with the same name should win over the shipped one, so translators can override a translation without changing the shipped set.

Today ListIni keeps a single m_folder. ListLanguageFiles lists "*.lang" plain files from that folder only, in directory order, and hidden files stay out. Callers in the form then build paths as LanguageFolder plus a name. Because names are matched ignoring letter case, ListedSpelling has to look up the folder's own spelling. That only works while every file sits in one folder. Once shipped files stay in their own folder, the folder can no longer be worked out from the name. So I let ListIni take a second, shipped folder, and I hand back full paths through a LanguageFilePath lookup that ignores letter case. The merge logic goes into a separate LanguageFiles helper, so it can be tested on its own.

The callers change too. FormCreate passes ShippedDataFolder, and it no longer copies the language files over. FallbackTexts, the menu click and showEvent use the returned path, and ListedSpelling goes away. An empty path means the file is missing. The test should pin down that each name is listed once, in display-name order, with the user's copy winning even when its case differs. A user file that can't be read, such as a FIFO, should fall back to the shipped copy while that copy exists. An unknown name should give an empty path.